Deployments into an account leave no record of what was run. A packet deployed by a host, by the command line's deploy command or by the publish dialog changes the catalogue, and afterwards nobody can tell which file was deployed, in which language, or how it ended. Every deployment should be recorded in the account's deployment journal. The record should note where the run came from (host, deploy or publish) and, when a file was deployed, the file's name and SHA-256. This gives an account an auditable history.

Today DeployToLumoMain, inside a TrapAndEnd, reads the file into a packet, remaps it with dctInfo and adds the language names. If that part fails it reports into msgList and returns false. Otherwise it hands the packet straight to core::DeployPacketToCatalogue, and nothing durable records the run. To record it, I fill a JournalRunInfo and call core::DeployJournaled in place of the bare engine. The journal then covers the engine's own outcome, and I don't need to write a second reporting path here. The caller doesn't say where the call comes from, so I add a JournalOrigin parameter. It defaults to Host, which keeps existing host callers unchanged, and the command line passes Deploy. I set packetFile up front. I compute packetSha256 with FileSha256 and take the language only inside the trapped block, after the packet has been read successfully, so a hashing error ends up in msgList like any other pre-engine failure. Runs that fail before the engine are probably never journaled at all, because we return before DeployJournaled.

The publish dialog in frmPromu has no file, so its run carries only origin Publish and packetFile stays null. The benchmarks still need a look: they should time the journaled engine and also a bare engine, so the journal's share of the time is visible. A test should check that two publishes appear in the history as origin "publish", with the created counts they produced and a null packetFile. For a deploy from the command line, the entry should show origin "deploy" together with the file's name and hash.